Loading the configuration file can hang forever. If a named pipe stands where the config file should be, and nothing is writing to it, the blocking open never returns. A character device such as /dev/null is accepted as though it were a file too. The loader should refuse anything that is not a regular file straight away, with an error reading "not a regular file: " followed by the path as the user gave it. A symlink to a real file should still load normally. A symlink to a pipe should be refused the same way as the pipe itself.

Today load_config opens whatever path it is handed and reads it. For a FIFO with no writer, that open blocks and never comes back, so the launcher stalls before it can report anything. For /dev/null the open succeeds, and the result is probably a confusing parse error rather than a clear statement about what is at that path. The root cause is that the loader never checks what kind of object stands at the path before it opens it. Sibling code paths have the same gap: hashing (pipes, /dev/zero) and the installed-state read are getting the same "not a regular file" refusal, so the message should match across all three.

The type check has to follow symlinks, because users may point their config at a link, and the link to real.json must keep loading. So the check works on the resolved target, but the message names the path the user supplied, not the resolved one. A link to a pipe therefore reports the link's own path. I still need to look at how the loader opens the file so that a pipe is never opened in blocking mode. Either the type check happens on a descriptor opened without blocking, or the stat happens before the open and accepts the small race. Checking the descriptor after a non-blocking open is the sturdier choice.

The test has to survive a regression that brings the hang back. So each case runs in a child via test::Child::start_self, and read_line with a 60-second limit serves as a watchdog. A hang then becomes a failed assertion rather than a stuck suite. The cases to pin down are a FIFO created with mkfifo, a symlink to that FIFO, /dev/null, and a symlink to a regular file, which must report "loaded". Each child should also exit with code 0.